Dropping a folder into the upscale list adds only the pictures directly inside it, so a photo archive kept in nested folders has to be added one folder at a time. There should be a user choice to include subfolders. With it on, a dropped folder brings in every picture below it, each exactly once, in a predictable order, and results sent to a chosen output folder keep the archive's folder layout. Hidden entries, links that loop or lead out of the folder, and folders that cannot be read must not add anything or cause trouble.

Today the intake takes the dropped URLs, expands each folder to its direct picture children, and hands plain URLs back to the store. AppStore::addFoundFiles copies the upscale job list, appends one job per URL, and writes the whole list back for every slice of a drop. Nothing records which dropped folder a file came from, so output placement cannot mirror a tree. Appended jobs are also not handed to the job tracker at that point. I assume they are only followed once a later full listing reaches it.

The intake needs the subfolder choice, read from the store's state at each drop, and each found file needs to carry the folder it was found below. Files dropped on their own, and everything found with the choice off, carry no tree root. Output placement then mirrors the file's folder relative to that root under the chosen destination. It rejects a root that is not really above the file, a root that is only a name prefix, and any path that climbs out. I keep the root on the job and not on the listing, because placement runs long after the drop.

The walk has several edge cases. The order has to be stable: the folder's own files first, then subfolder by subfolder, going down into each before its siblings, with names sorted so that b2 comes before b10. That probably means a number-aware comparison. Hidden folders and files are skipped. Links are the tricky part. A link back up the tree, a link to a folder already in the tree, and two links pointing at each other must not bring duplicates or loop forever. The clean rule is to visit each real folder once and never leave the dropped folder. For a drop of tree/b2, the up link inside b2/inner leads out of b2, so it adds nothing. A folder that cannot be read simply contributes nothing. Loose files dropped next to a folder sort with that folder's own files.

Since addFoundFiles now runs once per slice of a possibly huge drop, copying the whole list each time makes every slice cost as much as the whole list. I append in place to m_jobsByMode instead. The new jobs also go straight to the job tracker, which follows them until the next full listing decides again. Emptying the list while a drop is still arriving must also let go of those jobs.

The test should pin down each of these cases with a small tree built once in initTestCase. The tree has b2/inner, b10, a hidden folder and a hidden file, a lockable folder, an up link, an alias to b10, and a ping/pong pair. A data-driven listTree covers: choice off gives only direct children with no root; choice on gives the expected order with each file once; a locked folder gives nothing; loose files sort with the folder's own files; a single file from the tree gets no root. The locked case is hard when the suite runs as root, because root reads any folder. On Linux I drop the thread's file-system uid and gid with setfsuid/setfsgid for the duration of the listing and restore them afterwards. The test folder gets other-read and execute permission so the unprivileged identity can still walk it. If the locked folder is still readable, the test skips.

A store-level test checks that the choice is read at each drop and that the tree root lands on the jobs. The existing slice test gains checks that appended jobs are followed by the tracker and dropped from it after removeAll.